When SQLite ends a transaction over a failed call (a full disk, a constraint declared ON CONFLICT ROLLBACK), the library notices only on a table's own write or on commit. Other handles keep serving records read in the ended transaction from memory, as if they still held. Any failed call should make every connection notice the ended transaction at once.

Today the check is made in two places. Table::StepChange catches a Failure, calls connection_->CheckTransaction() and rethrows. Connection::Commit calls CheckTransaction() when the failure is not SQLITE_BUSY. Any other failing call that makes SQLite end the transaction goes unmet, and a caller cannot know in advance which calls can do that. So I want the check in one place: the Failure branch of Guard, which every API call passes through. There it should lock the Registry and have each connection run CheckTransaction. Guard does not know which connection the call touched, so checking every connection is simpler and surely covers it. It must be noexcept and swallow its own errors: the call's failure is the one to report, and it still goes to SetLastError afterwards. With that in place, the catch in StepChange and the call in Commit are redundant, so I drop them and fix StepChange's comment.

The test should pin down that the ended transaction reaches a handle that did not fail. In ATransactionTheFileEndedIsNeverReportedCommitted, a second handle on "u.adt" makes the failing write. The first handle, still on record 1, which it wrote in that transaction, must then read the record again ("x"), not its cached "changed".